The oscillators wrap their phase back to 0 past 2π, but nothing checks exactly where that boundary lies. A phase of exactly 2π should still be stepped, not treated as 0, and the single-step and batched paths must agree bit for bit at that edge and one double beyond it. Without such a check, tidying the wrap code could quietly shift the boundary.

Today the wrap rule is written twice. SineStep and AdvancePhase call WrapPhase() on the member phase. SineSteps has its own inline check, `if (p > kTwoPi) p = 0.0`, on a local copy. I am about to fold both into one shared helper. Before I do, I want a test that holds the boundary in place. The existing MatchSingleStepsForEveryShape comparison runs thousands of steps but probably never lands exactly on 2π, so it would not notice a switch from > to >=.

I will use two cases on a SineOscillator at 100 Hz. The first sets the phase to exactly twoPi. Because the comparison is strict, it is not wrapped: the value is EngineMath::Sin(twoPi), which is not 0, and the next phase is twoPi plus one increment. The second sets the phase to std::nextafter(twoPi, 7.0), which wraps. That gives a value of 0.0 and leaves the phase at exactly one increment. That is why the test needs the <cmath> include.

For each case I check NextValue(0) on one copy and Steps(&value, 1) on another, comparing both the value and the phase with exact equality. I seed value with 1.0 so that a batch which never writes its output shows up as a failure. SCOPED_TRACE on the phase tells me which case failed.